Every call to `ensureSeeded` reads the offline bundle from secure storage, even when both offline tables already hold rows and nothing will be seeded. Each read is a round trip to the store, and on most starts it is wasted. The bundle should be fetched only when at least one of the two tables is empty and needs refilling.

Right now `ensureSeeded` checks `isSetUp`, then always awaits `getOfflineBundle`, and only afterwards asks `countRows` whether `offline_businesses` or `offline_users` is empty. So the expensive store read happens before we know whether it is needed. I'll move the emptiness checks ahead of the fetch and return early when both tables have rows. That means the businesses check runs twice when seeding does happen: once to decide on fetching, and again to decide what to seed, while `&&` skips the users check before the fetch whenever businesses is empty. That keeps a table that still has rows untouched even if the other was emptied. I'll fold `countRows` into small `noBusinesses`/`noUsers` helpers on `LocalDb::instance().db()` so both call sites read the same way. An invalid count still means empty. The header comment should also say that the bundle is read only when a table is empty.

The test should count reads of the `twl_offline_bundle` entry relative to the baseline. A first seed reads once and a second call reads nothing. After deleting all `offline_users`, a call reads again and refills the three users. The businesses must stay exactly as they were and must not be duplicated.